The work-file load test reads the file through the default archive buffer, and every text it uses is short. Texts that cross a buffer boundary while being read into the list's arena are never exercised. The test should cover that case, so that a split text still ends up whole and in the arena, including on a repeated load.

The test NodeTextsLiveInTheListsArenaHeaderAndVersionOutliveIt builds 40 synthetic articles and stores them. It then loads the file twice into the same CSetCtrl through the Load helper. After that it checks that article texts are InArena and that the header and version survive. Load probably uses a large default buffer and the texts are short, so a text rarely or never crosses a block edge. The path where a text is assembled from two buffer fills therefore goes untested.

My plan is to keep the double load but open the CArchive myself on a CMemFile with a 1024-byte buffer and call LoadWorkFile directly. I also give article A0000003 a 3000-character long description, which has to span several 1024-byte blocks. Shrinking the buffer is simpler than inventing odd text lengths to hit boundaries. The existing assertions on A0000007, the arena and the header and version should still hold. Separately, the benchmark should check that re-saving a loaded file gives identical bytes.